The tool test that runs commands against a background `serve Echo` process is flaky under the thread sanitizer on loaded machines. It waits a fixed one second after launching the server, which is sometimes not long enough, so later invocations run before the endpoint exists and fail. The test should wait until the server is actually ready.

Right now the `serve` prefix starts `serve Echo --set 1:Greeting= --bind <endpoint>` in the background, discards its stdout, and sleeps one second before the next command. That guess does not hold under the thread sanitizer on a busy machine, where startup can take seconds. The server already prints where it serves, and a line containing " at " is a usable readiness signal. So I send its stdout to a per-process file under /tmp, named with getpid() like the endpoint, and poll that file with `grep -q ' at '` every 0.1 seconds, up to 300 tries, before moving on.

Raising the sleep would only slow every run and still leave a race. Polling the log also ends as soon as the server is up. The bound matters: if the server never prints, the loop stops after about 30 seconds and the later invocation fails with a visible error instead of the test hanging. I `rm -f` the file before each launch so an old "at" line cannot end the wait too early. I delete it with std::remove at the end of the test. The test should keep showing that invocations run against a live server and that `listed` reaches at least 5.